The check, shift and fix-overlaps command handlers each open with the same copied preamble: parse the arguments, print the problem and exit with a usage code on failure, then read the input subtitles and bail out with the read error. I want that lead-in written once and shared, so every file-processing command handles bad arguments and unreadable input identically and new commands don't copy it again.

Today runCheckCommand declares a CheckRequest and a problem string, calls parseCheckArguments, prints the problem with printErrorLine and returns ExitUsage on failure, then reads request.input through readSubtitleInput and returns any non-ExitOk result before doing its actual work. runShiftCommand and runFixOverlapsCommand repeat those steps word for word with their own request types and parsers. Only the part after the read differs. I'll put a function template next to readSubtitleInput in the shared CLI header, parameterised on the request type, the parser and a work callable. It only relies on each request having an `input` member, which all three do. The header will need CliOutput.h for printErrorLine.

Check only reads the entries, so its lambda takes them by const reference. Shift and fix-overlaps change them and take a mutable reference, and the template passes a non-const local, so both forms work. A macro or a shared base request would be clumsier than a template. Behaviour must stay the same: usage errors still return ExitUsage, read failures pass their code through, and check still returns ExitFindings when there are findings. Tests should pin these exit codes and the summary line.